The grids that should be coloured by their rows' variables come up plain. These are the initial-conditions grid, the calibration grid, the all-attributes grid, the processor list and the formula terms grid. The rules for each cell's background and alignment already exist and are tested, but nothing on screen uses them. Users lose the role and kind colouring that tells CVs, MVs, DVs and calibration sources apart at a glance. Each of these grids should paint its cells with the colours and alignment those rules give. Cells the rules leave alone should keep the grid's normal drawing.

The page logic already answers a look for each cell. InitialConditionsLook, CalibrationLook, AllAttributesLook and ProcessorListLook each return a small CellLook struct. It holds a Painted flag, a Background in $BBGGRR and a CellAlign enum with Left, Right and Centre. An empty return means the grid draws the cell its own way. The struct and its enum are private to this logic, and nothing in the window turns them into drawing. The grid side has its own style type, GridCellStyle, with a Background and a Mode, and alignment there uses gaLeft and gaCenter. So the colours are computed and then dropped.

I want to plug these functions straight into the grid painter. I could keep CellLook as it is and write a translation in the window that checks Painted and maps CellAlign onto a mode. That leaves two vocabularies for the same idea, and a mapping that can drift. I would rather have CellLook be std::optional<GridCellStyle>. An empty optional means exactly what Painted == false meant, and the engaged value is the style the painter consumes. The existing early returns of {} already give nullopt, so every "draw it yourself" path stays correct without edits. The success paths go through a small local helper that fills a GridCellStyle from a background and a mode. The CellAlign enum and the struct then go away.

While touching the colours, I'll use the shared GridHeaderColor and GridWhite for the calibration header and the processor list where the literals stood. The test still pins 0xFFB0B0 and 0xFFFFFF for those cells, which checks that the named constants carry the same values. The other calibration kinds keep their literals for basic, calc, lab and EF. Initial conditions keeps lilac for the header and role colours for the members. Its alignment stays the same: left in columns 0, 1 and 3, centred elsewhere, and centred on row 0.

In the window, I'll attach painters to StringGrid11, StringGrid12 and StringGridAppProcs by name, looking them up under the pages and skipping any that is not built. StringGrid15 needs its row's role text. I'll read it from column 4 of the grid's own table, guarding row against RowCount and requiring more than four columns. Otherwise it passes an empty string, and that probably parses to a role that falls back to grey. The formula terms grid StringGrid10 gets a painter when it is built. It always answers a style, with the formula's row colour, centred.

The edge cases are the ones the functions already guard. These are no current processor, a vsid out of range, a set with no members, a row past the member or CV count, and a member index that points past VarCount. All of them must still come back empty rather than as a default-coloured style. Otherwise the grid would stop drawing those cells its own way.

The existing test needs to follow the new shape. Where it checked Painted, it should check has_value(). Where it read Background or Align, it should dereference and compare Background and Mode against gaLeft or gaCenter. It must only dereference cells known to be painted, meaning rows within the members or CVs while variables exist. It should still assert emptiness before members are added and after all variables are deleted, so the unpainted paths stay pinned. CalibrationRowVar is untouched and its expectations stay as they are.